The native companion module adopts its record classes only from `_barworks`. Some streamed record classes are now defined by `barworks._classic` rather than `_barworks`, and the companion needs to adopt those classes too, so that objects it creates share those Python classes and their layouts. The layout-mismatch ImportError also hard-codes `_barworks.` in its text, which would be misleading for a class that came from another module. Import should still fail cleanly if either module cannot be imported or any adopted class has the wrong instance layout.

Right now `initialise_module` imports `_barworks` once, records whether `ClassCell<Bar>::type` was already set, then runs `adopt_all` on that module for `RecordList<Bar, Signal>` and for `Streamed`, and drops the reference. `adopt` looks up each record's `PythonClass<Record>::kName` on the module, checks that it is a type whose `tp_basicsize` equals `sizeof(Instance<Record>)`, and otherwise raises an ImportError whose message says `_barworks.%s`. Everything assumes a single source module.

I need a second source, `barworks._classic`, for a `ClassicStreamed` list. The simplest generalisation is to make the module name travel with the adoption. `adopt` and `adopt_all` take a `module_name`, and the error message formats it in place of the literal `_barworks`. A small `adopt_from` helper imports a named module, runs `adopt_all`, and decrefs the module. I could keep the imported `_barworks` handle and add a second manual import, but that duplicates the import, null-check and decref sequence twice. Importing `_barworks` twice is cheap because the second import hits `sys.modules`. Order matters. The `&&` chain short-circuits, and `_barworks` must come first: it binds itself to the first interpreter, and the classic classes probably read `_barworks`'s `Bar` while they are being defined. I'll note that in the comment. If any import or adoption fails, a Python error is already set, and `initialise_module` returns nullptr as before.

Teardown has to cover the new classes too. `forget_interpreter` currently forgets `Streamed`. I'm switching it to `Dispatched`, which I expect is a list that combines `Streamed` with `ClassicStreamed` in the header. That still needs a look, so that every adopted cell is cleared at finalisation and none is left pointing at a dead type. `fresh` is still computed from `Bar` before any adoption, which is fine because `Bar` is adopted first.

Tests should pin down several things. Importing the companion succeeds, and classes from `barworks._classic` are identical to the ones the companion uses. A layout mismatch in a classic class raises an ImportError naming `barworks._classic.<Name>`, not `_barworks`. A failed import of either module leaves the companion's import failing with the underlying error.